The data-paths source and its header don't match the project's formatting style. Some lines run past the usual column limit, including the `getpwuid_r` condition and the `ParseXdgDocumentsDir` signature. Several accessors sit on a single line, and the trailing comments in the header are misaligned. Please bring these files in line with the formatter so later edits produce clean, behaviour-only diffs and format checks pass.

The code in this file already works. `HomeFromPasswordDatabase` falls back to `getpwuid_r` and returns `pw_dir` only when the call returns zero and both `found` and `pw_dir` are non-null. `ParseXdgDocumentsDir` reads user-dirs text line by line. `MainIni`, `ConfigIni` and `ProfileList` join a fixed file name onto the data, Documents and profile folders. The problem is presentation only. The long `if` condition and the parser signature exceed the line width the formatter enforces, and the three accessors are written as one-line bodies, which the style apparently doesn't allow for out-of-line definitions. So I'll rewrap these and give each accessor a normal braced body. I won't touch the logic: the condition keeps the same order of checks, so short-circuiting is unchanged, and the file names stay "main.ini", "r931config.ini" and "msProfile.ini".

The header declaration of `ParseXdgDocumentsDir` has to wrap the same way as the definition. Its trailing member comments on `DataPathsEnvironment::home` and the `MainIni`/`ConfigIni`/`ProfileList` declarations also need realigning with their neighbours. Running the formatter over both files is better than hand-editing, because it settles alignment exactly. No new test is needed, since nothing observable changes. The existing path and parser tests should still pass untouched, and a format check over these files should come back clean.